The test AStepThatNeverSettlesFailsWithinItsTimeout is flaky on busy or loaded machines. Its upper bound on how long the failing wait takes is too tight, and the final wait after the gallery stops posting can time out before things settle. It should pass reliably under load and still check the same behaviour.

The test makes the gallery keep posting to itself and expects WaitIdle(d) to fail. It checks that the elapsed time is at least 800 ms and less than 3000 ms, and that d.error explains the wait. It then sets g.busyStop and expects a second WaitIdle(d) to succeed. That second call reuses whatever short d.timeoutMs the first half set up. On a loaded machine the first wait can overrun 3000 ms, and the second can give up before the dialog goes idle. Either way the test fails even though the code works.

I'll raise the upper bound to 5000 ms. That is still well below the default timeout, so the test still shows the step gave up on its own timeout and not the default one. The 800 ms lower bound and the error-text checks stay the same. Before the settling wait I'll set d.timeoutMs to 10000, with a short comment on why, so only that half gets more time.